The dialog helpers can ask for several existing files, but there is no way to ask for a single file to open or a name to save under. The report PDF feature needs a save prompt, and tests must be able to script it like the other dialogs.

Today the header offers message, input, choice and multi-file boxes. Each one builds a DialogRequest whose Kind is one of Message, Input, Choice or Files. That request goes to a test responder when one is installed; otherwise the real Qt dialog is shown. Saving a report needs a single save-name prompt that goes through the same route, so scripted tests can answer it. Calling QFileDialog directly from the screen would skip that route, and an unscripted test would hang.

I'm adding one function with a `saving` flag instead of two separate ones, and two new Kind values, OpenFile and SaveFile, so a responder can tell them apart. The chosen path comes back in the reply's text, and an empty text means cancelled. Overwrite confirmation is off unless the caller asks for it; I expect some callers confirm overwrites themselves. The scripted responder has to treat both new kinds as text-asking, like Input and Files. A test should check that a scripted SaveFile answer reaches the caller unchanged.